The hidraw station test only ever plugs in touch controllers and runs the default, params and record steps. Nothing drives the real hidraw/udev path with units that come in already in download mode and get their firmware flashed. A unit pulled out or going silent partway through a transfer is therefore only exercised by the simulated-slot tests, and never over the faked hidraw nodes. I want the hidraw test to also cover sixteen units arriving in download mode and being flashed, with some struck mid-transfer. Each one should still end as its device and journal say.

Today the hidraw test is a single TEST. It builds a root hub in the umockdev test bed and gives each port one touch controller record (HidChainRecord, always interface 0, node /dev/hidraw<slot>, vendor 0x2965 product 0x5023). It runs a fixed Default/Params/Record job with two hard-coded strikes. The HidrawUnit wraps a sim::TouchController only. Its strike matches on the fourth byte of a written frame equalling a command code, counted to the nth. At the end the test checks the model against the journal with ShowsDone inlined in the test.

To cover download mode, each port needs a second HID node for the download device (0xDF50/0xDF50, report id 5) on the next interface of the same USB device. Putting two nodes on one port also lets the catalog tell the two apart, which is closer to real hardware than swapping records per case. The helpers now split HidChainRecord into UsbDeviceRecord plus HidInterfaceRecord with an interface number, so I build one USB device record per port and then two interface records. The touch node keeps number slot on interface 0. The download node gets kSlotCount+slot on interface 1, so the node numbers never collide. Only the node matching the unit's mode is ever plugged as a FakeHidraw, and the other stays dead. The bed is a global environment, so both records exist for every case.

Rather than copy the test body, I parameterise it with TEST_P over a case that carries the name, the steps, whether units come in download mode, and the strikes. That keeps the seeded plug order, the event and journal checks, and the exit-code check in one place. The touch case keeps its existing strikes verbatim. The download case runs EnterDownload and Flash. Flash frames don't carry a single command code I can count on, so the strike's code becomes optional: with no code, any frame counts toward nth. One unit is pulled out at the 40th frame, another goes silent at the 60th, both expected at Flash with "The data packet error!!!". I still need to confirm a flash of the job's firmware takes well over 60 frames, or the strike never comes and the Struck expectation fails.

The unit holds both a TouchController and a DownloadDevice and answers from whichever its mode picks. It exposes Touch() and Download() as nullable pointers, matching the DoneOn and ExpectDeviceAgrees helpers now shared with the slots test. DoneOn treats EnterDownload as done whenever a download device is present. For units that start in download mode that is correct, since they are already in it. The agreement check gets reached as failedStep+1 or the whole job, and passed when no step failed, which keeps the old inline checks.

One thing worth noting: the old Model() took the lock, while the new accessors don't. They are only read after the plugger has joined and the run has ended, so that should be fine, but it deserves a second look.

The instance check has to use the node's own vendor and product rather than the touch ids, since download units report the download ids. The scoped trace names the mode, and the timing line prints the case name so the two runs can be told apart. The instantiation names each test by its case name, so a failure points at the case and the seed line still repeats the run.